The File Transfers window shows each file's size as a raw byte count, such as 1536000 or 2147483647. That is hard to read at a glance. Sizes should read the way people read them: small files in bytes, larger ones in KB, MB or GB, with one decimal in the user's number notation. The window also ignores Esc and Ctrl+W. Both keys should put it away the way its close box does. Closing it must not stop or drop any transfer in progress.

Right now the model's SizeColumn returns QString::number of the transfer's fileSize, so the user sees the bare byte count. I want one helper that formats a qint64. Anything under 1024 shows as "N bytes". Otherwise I divide by 1024 and keep dividing while the value stays at or above 1024, up to GB, and print one decimal through QLocale(). I stop at GB so a very large file reads as thousands of GB instead of going past the unit list. Using the default locale respects the user's decimal separator. That means a test has to pin QLocale::setDefault to C before checking strings and restore it afterwards.

For the keys, the window only needs to hide, the same thing its close box does. The queue keeps running, so nothing about the transfers changes. There is probably a shared keyboard helper in shell for this, since the voicemail window is gaining the same behaviour. I would rather reuse it than write separate shortcuts here. The room window is different: Esc there asks before leaving, because closing a room means leaving it, and that does not apply to this list.

The test should cover the edges: 5 bytes, exactly 2048 as "2.0 KB", 1536000 as "1.5 MB", and 2147483647 as "2.0 GB". That last value also checks the loop climbs through every unit. For Esc and Ctrl+W, the test shows the window, waits for it to become active, and sends each key to whatever widget has focus, because focus may sit in the table. It then checks the window is hidden and that the queue still holds all four transfers.